After login, the client keeps the capability list the server sent in its greeting unless that list lacked IMAP4rev1 or IMAP4rev2. A server that adds MOVE or UIDPLUS only after authentication is therefore treated as lacking them. The client should learn the post-login capabilities whenever the login answer did not include them.

Today `authenticate` erases IMAP4REV1 from `capabilities_`. `connect` then sends CAPABILITY only if neither IMAP4REV1 nor IMAP4REV2 is present. A greeting that announces IMAP4rev2 therefore prevents a fresh request, and extensions the server adds after login never become known. Checking for particular names is a poor proxy. What matters is whether the login produced a new list, either as a CAPABILITY response code on its tagged answer or as an untagged CAPABILITY. I plan to count every list received in `handleCode` and `handleUntagged` with a `capabilityAnswers_` member. `connect` will record the count before `authenticate` and send CAPABILITY if the count is unchanged afterwards. The erase hack then goes away.

The test I am adding scripts a server whose greeting lists IMAP4rev1, IMAP4rev2 and AUTH=PLAIN, gives an OK login with no list, and answers CAPABILITY with MOVE and UIDPLUS. It asserts that both are known after `connect`. This pins down the IMAP4rev2 case the old check missed.